File upload sends more than it should, and it reads the wrong thing. When the source is not a file system URL, it falls back to treating the text as a raw absolute path or a file URL path. That lets an upload read files that no registered file system holds. The file is also only checked at the start and reopened by path later, while the body is being sent, so a file swapped in the meantime is what goes out. Uploads should accept only files that a registered file system holds. They should send exactly the file that was checked when the upload began, and answer "file not found" otherwise.

Today `fileDataForUploadCommand` first asks `fileSystemPathForTarget` for a native path. If there is none, it lets `readFileSystemSource` take over for kinds like the photo library. If that declines too, it falls back to the source text itself: a leading "/" makes it a path, and otherwise the path of whatever `platform::URL` parses is used. `regularFileAt` then calls `stat` on that path, rejects anything that is not a regular file, and records the path and size. Much later, `writeFile` opens the path again with `platform::FileHandle::openForReading` and streams the announced length.

That leaves two problems. The fallback means any readable path on the device can be uploaded, even when no registered file system holds it. Also, nothing ties the file that was checked to the file that is sent. The `stat` happens in one place and the open happens when the body goes out. If the path is replaced by another file or a link in that window, the body carries different bytes under the old length.

I want a single step that resolves the source against the registered file systems and opens the file on the spot. That step returns an outcome the command can switch on: handed to the file system for reading, opened locally, not in any file system, or unreadable. The helper belongs in the shared transfer file-system code next to `fileSystemPathForTarget`, and the download side is moving the same way with its target-folder opening. The on-disk upload record then carries an open descriptor and a display name instead of a path. `writeFile` reads with `pread` at a running offset from that descriptor, never by path. `pread` also keeps reads independent of any shared file position. I retry on EINTR and treat a zero or negative count as the file having ended early. The log now names the file by `file.name`, because there is no path to print.

I considered keeping the path fallback but restricting it to `fileSystemPathForLocalPath`, which the download side uses. Opening by path at write time would still reopen the gap, though, so the open has to move to the moment of the request. The bytes-based branch for data URLs stays as it is. The photo-library-style callback is also unchanged: it still answers `kFileTransferFileNotFound` on an error code or missing data, or uploads the bytes.

Edge cases need care. A file that shrinks after opening must still fail rather than send a short body, and the `n <= 0` check keeps that. A file that grows only sends the announced length. The regular-file check from `regularFileAt` (no FIFOs, devices or folders) has to live in the new opening helper, probably as an `fstat` on the opened descriptor. I need to confirm that it does, and that it opens without following a final symlink and without blocking on a pipe. Both failure outcomes log a reason and then fall through to the same `kFileTransferFileNotFound` answer that the old path gave. The `FileHandle` include goes away and `<unistd.h>` comes in for `pread`. The record type's definition and every place that builds an `UploadFileOnDisk` need updating to the new fields.

Tests should pin down several cases. A plain absolute path, or a file URL outside every registered root, now gets "file not found". A file inside a registered file system uploads with its full contents. Replacing the file at its path after the command starts still sends the originally opened bytes. Truncating it mid-upload ends the body with a failure. A FIFO or a folder is refused. The photo-library route still delivers its bytes.